When the report file cannot be written, that failure has to be spliced onto the job's files note by hand. The GUI does it when a job ends, and batch decoding does it again for each file. The report failure should belong to the job's own note about files on disk, so every caller tells the user the same thing.

Today FilesNote() builds its note from two parts only. One is the "Stopped:"/"Failed:" line listing files left incomplete by a job that started but did not succeed. The other is the "not written by this job:" list. The report error is a third thing the user must know about the files on disk. Yet GUI::OnJobEnded prepends ReportError() itself, and Batch::DecodeOne appends it to result.verification, which already receives filesNote. I'd rather start the note from reportError inside DecodeJob::FilesNote and join the other parts with a small lambda that adds "; " when the note is non-empty. Both callers can then drop their splicing. Batch still stores reportError in its result field, now without the guard.

The header comment has to say the note is empty only when the outputs are this job's, complete, and reported. While I'm here, the name-of-path substr idiom repeats three times, so a NameOf helper beside FolderOf tidies that up. A test should pin the order: report error first, then the incomplete-files part, then the not-written list, with "; " between them. It should also check that the note is empty when the report was written and nothing else applies. Batch verification text should contain the report error once, not twice.